Pages uploaded to a real FTP server do not always arrive unchanged. The client never says which transfer type it wants, so the server's default ASCII type applies, and what lands on disk depends on the server: vsftpd keeps the bytes as sent, while pyftpdlib turns every CR LF into a bare LF. The generator writes Windows-1252 pages with CR LF line ends, and those should reach the server byte for byte whatever server it is. The upload should also leave nothing in the server folder except the pages themselves.

The real-server upload test currently writes down this inconsistency as expected behaviour. For each of the three pages it builds the expected bytes per server. For vsftpd that is the page as sent. For pyftpdlib it is the page run through the local replaceAll helper, which turns CR LF into LF. The test then compares the sizes and the contents. The cause is on the client side: after login it sends no TYPE command, so each server falls back to its ASCII default and treats line ends its own way. The scripted conversation tests elsewhere confirm this, since after PASS they go straight to CWD or QUIT.

The fix belongs in the client. It should ask for image type (TYPE I) once the login succeeds, so that no server converts anything. I could instead accept the per-server difference, or pre-convert pages on our side, but neither gives the user identical files on every host. Binary type is the only choice that makes the result independent of the server's configuration. The scripted login cases then expect "TYPE I" after a successful or skipped login, including the 230-after-USER, 332 and code-400 paths. They do not expect it when USER or PASS is refused, because those cases go from the refusal straight to QUIT.

In this test I drop the Vsftpd branch and the replaceAll helper, since nothing uses it any more. Then I require arrivedBytes(n) to equal the page exactly for all three pages, on every server kind the test is parameterised over. The second page still spans two chunks with a CR LF across the seam. That is the interesting edge: an ASCII-mode server, or any conversion on our side, would show up right there.

I also want the test to catch stray files. I add an uploadedNames helper that lists everything in the server's upload directory with std::filesystem::directory_iterator, and I include <set>. The test asserts the listing is exactly angebote.html, angebote2.html and angebote3.html. If the upload ever stores under an interim name and renames or deletes it afterwards, which the scripted server's new RNTO/DELE handling suggests, a leftover temporary file or an extra copy fails the test. The status lines and the empty error list stay as they are.